The POSIX trust store can only add certificates. Removing a certificate by subject name needs the store's certificates to be walked and a chosen one deleted, and that does not work on POSIX yet. The remove command should behave on POSIX as it does on Windows.

Today `StoreData` holds only the store's location and a read-only flag. `StoreHandle`, its magic value and `HandleFrom` sit in an anonymous namespace in the store's implementation file. Enumeration and deletion will probably live in their own translation unit, so I am moving `StoreHandle` into this header, with the magic as `StoreHandle::kMagic`, and declaring `HandleFrom` here. The other file keeps the definition. `DWORD` and `HCERTSTORE` presumably reach this header through its existing includes, which I still need to confirm.

Enumeration also needs somewhere to keep its position between calls. `StoreData` will hold the list of anchor files taken on the first call. It will also hold the index of the file currently parsed, with `SIZE_MAX` meaning none, which is why `<cstdint>` is needed. Only that one file's `AnchorBlock`s are kept, so the memory held for certificates stays flat however many files the store has. Blocks that fail to decode have to be reported, not skipped silently.

Tests should cover:
- walking several files, each holding several certificates;
- deleting one block and rewriting the file without it;
- `HandleFrom` returning null for a handle that is not ours.